When `velmora --stats` finds no practice history in the data folder, it always complains in English, even after the user has picked another language with `--language`. That one sentence should follow the chosen language, as the rest of the command line already does.

Right now `print_stats` checks whether `SqlHistory::file_in(folder)` exists. If it does not, it prints "velmora: There is no practice history in %s." to stderr with a raw `fprintf` and returns 1. The sentence skips translation entirely, so `--language fr` still shows English. Other messages go through `velmora::shown_message` with the note naming, and I'll route this one the same way. I'll build the English sentence with the encoded folder name filled in, pass it through `shown_message`, and print the UTF-8 result after the "velmora: " prefix. The exit code stays 1.

For that to work, the sentence has to be added as a "Messages" template with a `%1` placeholder for the folder. The French catalogue probably also needs an entry, which I still need to check. The test should pin the full French stderr line for `--language fr --stats --data-dir /nonexistent`, the exit code 1, and empty stdout.